When the output disk fills up, or a network folder drops, while the last bytes of an output file are being written, the job still reports success and leaves a truncated file behind. The job should fail instead, with a message that names the output file and the actual cause, such as "No space left on device".

Today `TOutputFileSetup::CloseIO` returns nothing. It frees the stream I/O or closes the output file, and any write error still buffered in `ctx->pb` is lost. Buffered bytes only reach the device at flush or close, so a full disk can go unnoticed after `av_write_trailer` has already returned. To catch it, I flush `ctx->pb` with `avio_flush` first and then read `pb->error`. I read it before `FreeStreamIO` or `CloseOutputFile`, because those release the context. `CloseIO` then returns 0 or that negative error. The early-return path, with no context, no pb or no `avio_closep`, returns 0.

The caller has to change as well. `MainLoop` keeps each trailer result and calls `CloseIO` for every file it wrote a trailer to. A trailer error takes precedence over a close error. The loop remembers only the first failure, logs it and throws `FFmpegException`. The header comment needs updating too. A test that writes to /dev/full should pin down that the exception message is exactly "Could not finish writing output file #0 '/dev/full': No space left on device".